In the step flanger's per-block processing, the feedback, level and glide factors are held as single floats. Every frame then has to spread each one across the stereo lanes before using it. That is wasted work in the hot inner loop. The factors should be ready in lane form once per block, and the audio output must stay exactly the same.

Today the BlockRun constructor copies settings.feedback and settings.level into const floats, and it stores glide as a float computed from g in the block preamble. The per-frame code mixes these scalars with Lanes values such as target. Probably each use broadcasts the scalar into a lane vector, and it does that on every sample even though the values cannot change within the block. I will turn feedback, level and glide into Lanes and broadcast them once, using Lanes{} + value, since that form already works with Lanes. depth and rest stay floats, because they are not used lane-wise in the same way, or at least not in a way that costs as much.

The frame code that uses these three members probably needs a look, so I can confirm that each Lanes-with-Lanes operation still type-checks and gives the same per-lane arithmetic. Any spot that reads them as scalars has to change. A test should check that the processed output is unchanged, sample for sample, for given feedback, level and glide settings across several blocks, on both the left and right channels.